The multiplicative NMF update is slower than it needs to be on large inputs. Each iteration forms two products with the input matrix X, and one of them, W'X, walks the row-major X column by column. That costs the most on the biggest problems. Many callers factorise square, symmetric matrices such as similarity or co-occurrence data, where the same numbers can be reached by reading X row by row. I want faster iterations, on symmetric input above all. Every input must get the same update as now, to within rounding, and rectangular matrices must stay correct.

Right now nmfMultiplicative wraps p.x in an Eigen map and runs two products per iteration, each split across threads by sliced. X H' is cut by rows, so each worker takes a band of X's rows times ht. W'X is cut by columns: each worker multiplies wt by a block of X's columns. Threads are only used when rows*cols*k reaches 2e6; below that everything runs on one thread. The W'X half is the weak point. X is row-major, so a column block means strided reads, and with several workers each one sweeps all rows of X for its own columns.

I want both products to go through a shared kernel object from NmfProducts.h, reached through nmfProducts(). Its rowsTimes fills rows [b, e) of X times a k-wide matrix, and timesCols fills columns [b, e) of a k-row matrix times X. That lets me tune the inner loops in one place, not rely on whatever Eigen picks for a mapped block. I still need to check how those kernels lay out their output and that they write only their own slice, since several threads share num.

The bigger gain is on symmetric X. There W'X equals (XW)'. So I can compute XW with the same row-wise kernel used for X H', and transpose the small rows-by-k result into num. I expect that to be about a third faster than the column path. The other route would be to make the column kernel itself faster. But the symmetric case gets a row-ordered read of X for free, so I keep timesCols only as the fallback for everything else.

The symmetry check runs once, before the loop. It returns false if the matrix is not square, and otherwise compares x[i*cols+j] with x[j*cols+i] above the diagonal using exact equality. A matrix that is only nearly symmetric takes the general path, which is correct, just slower. So does one holding NaNs off the diagonal, because NaN never equals itself. The check costs one pass over half of X, which is small next to the iterations. W is a row-major rows-by-k matrix, so W.data() can go straight into rowsTimes, and xw is resized to rows by k each time. Summing in a different order can move results by rounding, so results should match the old ones closely but not bit for bit.

A test should pin the general path, since the symmetric path cannot be reached by a non-square input. I'll take a small 3-by-4 X with k = 2 and run one iteration, asking for two threads, though a problem this small runs on one. Then I'll compare W and H to 1e-12 against the update rule written out with plain loops. The existing test that compares against scikit-learn from a fixed start should still pass. I still need to check whether its input is symmetric, so I know which path it covers.